Driver standings carry their points total only as formatted decimal text. Ranking then reads that text back into a number, and so does the season archive. If formatting loses precision, the ranking and archived points can differ from the computed total. Standings should carry the exact numeric total alongside the text.

Right now DriverStandings sums a driver's total and stores only FormatPlain(total) in Points. Ranked then runs ReadNumber over each Points string to build the values that RankOrder orders. SeasonSoFar does the same again when archiving both drivers and constructors. For drivers this is a round trip through text. Any rounding in FormatPlain can tie or reorder drivers whose real totals differ, and the archive stores the read-back value, not the sum. Team points are stored as text in TimTable, so for teams reading the text once is unavoidable. It just shouldn't happen again downstream.

I'll give both standing structs a numeric points field that defaults to 0. DriverStandings fills it from total, and TeamStandings fills it from one ReadNumber of the stored text, which it also uses for the existing "> 0" filter. Ranked and SeasonSoFar then read that field, and the Points text stays as-is for display. The team's brace initialisation needs the new trailing member. Any other place that builds these structs probably needs a look so it doesn't leave points at 0. A test should rank drivers whose totals differ by less than the formatted precision and check their order and archived values.